The test helper plug that every IModuleBase test builds on is called plain `TestPlug`. That generic name is likely to clash with a similarly named helper elsewhere once more test suites share one test binary. Some test files also reach the header through relative paths such as "../base/", so they break when the tests are moved or regrouped. I want the base-layer helper to have a name that says which layer it belongs to, and every test to include it by name alone. Test behaviour must not change: the same parameters, channels, presets and calls.

Today every test of the IModuleBase layer builds a `TestPlug`. It derives from IModuleBase, and its constructor takes a parameter count and an automated count, with defaults for channel I/O ("2-2"), presets (0) and name ("Tavro Editor"). In this file it appears in each test, from small instances like `TestPlug plug(4, 0)` up to the 798-parameter editor-sized one, and in the scoped blocks that check panel deletion and parameter ordering. Other suites use it too. They subclass it for presets and allocation failures, hold it as a fixture member next to the MIDI port fake, and take it by reference in the parameter-chunk helper.

The problem is the name, not the behaviour. `TestPlug` is a global class with inline members, defined in a header. If another suite defines its own `TestPlug` for a different layer and both end up linked into one executable, that is probably a one-definition-rule violation. The linker may quietly keep one set of inline functions, and tests would then run against the wrong helper with no diagnostic. Renaming to `BaseTestPlug` ties the helper to the base layer and removes that risk.

I could instead wrap the helper in a namespace. But then every use, the derived structs, the fixture member and the `SetUpParams` signature would need qualifying or a using-declaration, and a file-level using-directive would bring the ambiguity straight back. A plain rename is as wide a change and much clearer to read, so I'll rename the class, its constructor and the header it lives in together.

The include style changes at the same time. Files outside the base directory use "../base/TestPlug.h" and "../kit/FailingAllocator.h". I'll switch them to bare names, "BaseTestPlug.h" and "FailingAllocator.h", as the same-directory files already do. That only works if the test build puts those directories on the include path, so the build configuration still needs a look before I rely on it. If it doesn't, the fix belongs there rather than in more relative paths.

Every reference has to move at once, or nothing compiles. That covers direct constructions in the parameter, channel, preset and chunk tests. It covers the `TwoParamPlug` and `PresetPlug` base-class lists and their member-initialiser calls, and the `PlugOnFakePorts` member with brace initialisation. It covers the reference parameter of `SetUpParams`, and tests that declare two instances in one statement (`a` and `b`) or two in sequence (`source` and `target`). None of the arguments change: counts, channel strings like "1-2" and "4-4", and preset counts stay exactly as they are. The `RecordingPanel` and `ParamReadingPanel` helpers used here keep their names. After the edit, a project-wide search for the old identifier and the old header name should turn up nothing.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites compile and keep asserting exactly what they do now. Examples are the call order "OnParamChange 0..2" then "Reset", and the panel being deleted before the parameters. The 621×8-byte truncation check should also still pass unchanged. If any expectation moves, the rename has touched something it shouldn't have.